Two problems on the supplier and employee record screen. First, the general tab's fields are not reliably usable. At the window's smallest size some controls may fall outside the panel or sit on top of each other. Tab and Enter may not move through the fields in the order people type them: type, CNPJ/IE/IM, CPF/RG/issuer, code, name, trade name, and so on through to the notes memo.

Second, the employee loans tab keeps its running balance in floating point. A balance can show 0,00 on screen while the stored value is not exactly zero.

Both should be fixed and guarded by tests.

Today the running balance on the loans tab is kept as a sum of doubles. Ten credits of 0,10 followed by a debit of 1,00 leave about -1.1e-16 in the saldo column. The grid rounds that to 0,00, but anything that checks whether the employee still owes money sees a value that is not zero. Rows written before this fix may already hold such residues, for example 0.1 + 0.2 stored as a credit and as its own balance. A fix that only changes how new entries are added would carry those residues forward.

My approach is to do the arithmetic in whole centavos. Each typed amount is rounded to centavos as it is entered, and the previous balance read from the table is rounded the same way. The sum is converted back only when it is written. This beats formatting or rounding at display time, which is what the grid effectively does now and is exactly how the bug stays hidden. Typed half centavos are the awkward case. Two entries of 0,005 must count as 0,02, so each entry has to round half away from zero. Banker's rounding would turn each one into 0,00. Which function the screen uses to read the previous saldo and the AmountEdit value still needs a look; probably it is a toDouble somewhere in the insert handler.

The test for this is data-driven with three rows: the ten small credits, an earlier row inserted directly with a double balance, and the half centavos. It creates a supplier of type F and optionally seeds the emprestimos row. It then drives the tsE tab through the radio buttons, edvalorE and Enter. It checks that no message box appeared, that the grid has one row per entry plus the seeded row, and that the last balance reads 0,00. Finally it compares the stored saldo against exactly 0.0 with a plain comparison rather than QCOMPARE. QCOMPARE's fuzzy double comparison would let the -1.1e-16 through, so it cannot be used for that check.

For the general tab, the fix is in the layout and tab order of the fields panel. Exposing that panel, and the page control for the loan test, through accessors probably has to be done on the screen class. The test pins the outcome, not the layout code. After Novo, it resizes the screen to its minimumSizeHint and waits for the size to take. It then requires every listed control to be visible and inside the panel's rect. It also requires that no two visible direct children of the panel intersect, and any overlap is reported by both names.

Keyboard order is checked by walking nextInFocusChain from cbtipo, for at most 500 steps. Along the way it skips widgets outside the panel, hidden, disabled, without Tab focus, or with a focus proxy. An editable combo takes focus through its inner line edit, so a widget whose parent is a QComboBox is counted as the combo itself. The walk stops at the first repeat, and the sequence must equal the expected list of thirty-four names, from cbtipo to Memo1.

Edge cases worth keeping in mind are these. Checkboxes like chtipocc and chpagarvital must accept Tab focus, or they would silently drop out of the chain. Labels must not overlap their controls at minimum size. The tab order must not wander out of the panel and back in, because the walk ignores outside widgets but would still catch any out-of-order return.